The preset report's and tests' "motion" figure for how much a preset moves the spectrum is not trustworthy. Today it compares each preset's output against the dry test input, band by band over time. That means the programme material's own changes, plus static colouring, delay or texture, all count as motion. Presets with no LFO running can still score. I want a motion figure that reflects only time-varying modulation and does not depend on whatever audio the report is fed. That way the tests and the report can hold presets to a meaningful number.

Right now `DryInput` keeps `bandLevels`, the per-frame, per-band dB of the dry input. `measure` takes the spread over time of output-minus-input level in each band, using Hann frames of 2048 with a 1024 hop and third-octave bands from 100 Hz. A band only counts when the input has energy within 50 dB of its loudest band. The friend struct `Spectra` reaches into `DryInput` to do this. The trouble is that both the input and the output are moving programme material. Subtracting them does not cancel delayed or smeared content, because an echo of a different moment lands in a frame. So a static preset with a delay or a resonant filter reads as "moving". The figure also depends on the chosen input file.

I plan to drop that path and measure motion with a probe of its own, the way `measureEcho` already uses clicks. The probe is steady and periodic: every bin of a 4096-point spectrum at one level with random phases, repeating exactly every 4096 samples, at a peak of 0.25, for 8 s. Any time-invariant system, however it filters, delays or distorts, turns a periodic input into the same periodic output. So unwindowed frames of exactly one period give identical spectra unless something is modulating. With frames of 4096 I get finer bins, which allows twelfth-octave bands from 200 Hz, below which the wet path is high-passed anyway. The frame hop becomes 1024. Per band I remove a linear trend so feedback that is still building does not count as motion, and I skip the first 2 s while delays fill. Averages cover all bands, those under 1 kHz and those from 4 kHz.

This removes `bandLevels`, the `Spectra` friend, `hann` and the windowed, zero-padded spectrum helper. `measure`'s doc now excludes spectral motion. `measureItself` probably no longer fills the motion fields meaningfully, so the report stops printing dry-input motion. It calls `measureMotion` after `measureEcho`, and the usage text says a preset with LFOs off scores 0. Other callers of `measure`, such as the preset tests, probably relied on it for motion and need a look.

A test should pin down that a preset with its LFOs off gets a motion score near zero, while a clearly modulating preset scores well above it. It should also confirm the figure does not change with the report's input audio.